When the service refuses a queued report (a SOAP fault, or an answer whose result says no), the outbox drain treats it like an unreachable service. It stops, retries on the normal backoff, and hits the same refusal again and again. That report holds back everything queued behind it. Refused reports should wait on their own growing delay, be set aside past a limit, and be logged, while the rest keep flowing.

Today OutboxDrain starts a RemoteOutboxTask with only the database path and the unsettled ids. Its one FetchRetry, built from retryBaseMs, is the only way it gets woken. The task stops at the first call whose send fails, so a report the service will never take blocks the whole queue forever. A run that takes several status reports in one call also holds the good reports hostage to the bad one.

My plan is to teach the task to tell a refusal apart from no answer. A refused report then goes in a call of its own, waits on its own doubling delay starting from the same base, and is set aside under an AsidePolicy. The drain needs to keep retryBaseMs_ and the policy and hand both to each task. Afterwards it logs each set-aside report and the count still waiting. It also needs a second single-shot timer that wakes a drain when nextRefusedTryMs comes due. I am not reusing FetchRetry for this, because that backoff is for unreachability and is reset on success. The timer has to stop when nothing is due. Its wait is clamped to zero at the low end and to outbox::kRefusedCapMs at the top, so it fits in an int. The policy defaults to {}, so I still need to check each existing caller that passes parent as the fourth argument. Tests should check that a refused report no longer blocks later reports, that it gets set aside after the policy's bounds, and that the timer is set to the earliest due time.